Amounts in MT orders are read too loosely today. The amount reader takes the longest leading decimal number it finds. It accepts a sign and any number of decimals. Anything it cannot read becomes 0, and a huge number becomes infinity, all as a double. So a malformed, missing or zero :32A: amount, or a broken HUA 52D charges amount, quietly turns into a wrong or zero payment amount in the outputs. Amounts should be read strictly, following SWIFT's 15d format, and held as exact cents. Every amount an output cannot carry should be reported with the field, the text as written and the rule it breaks.

Today ReadAmount returns a double. It turns every "," into ".", allows an optional sign, and then takes the longest leading decimal number through from_chars. It skips nothing in front, and trailing junk is simply ignored. Text with no number gives 0, and an overflow gives HUGE_VAL. ReadInstructedAmount passes this straight through for :32A: line 1 from its tenth character, and the HUA 52D charges amount goes the same way. The result is that garbage or an empty field cannot be told apart from a real zero, while a negative sign or a third decimal is taken as it stands. The value is also binary floating point, so it does not print back exactly.

I want ReadAmount to return an AmountReading: exact cents, plus a Hungarian problem text that is empty when the amount is valid. The rule is 15d. Only digits are allowed, then optionally one comma or point and at most two digits, at most 15 characters in all, with trailing blanks trimmed. An empty text, a missing units part, a sign, grouping or an inner blank is refused. A hard cap of 15 characters means the digits fit an int64, so I accumulate cents digit by digit and never touch floating point. I considered keeping the double and adding a separate validity check, but the callers then drift apart. One strict reader shared by the converter, the HUA 52D path and the totals line is simpler.

ReadInstructedAmount should also report problems through an optional AmountProblem pointer. An AmountProblem holds the tag as written, the amount text and the rule. The problems are a missing :32A: line, no amount in it, or an amount of zero. Zero is valid for ReadAmount itself but not as an instructed amount. Converter::InstructedAmount then returns int64 cents, and a virtual FindAmountProblems gathers the problems, with HUA adding the 52D charges amount when one is given. The totals code switches to ReadAmount and to a cents formatter. The comment on FillDebtorAccount is tightened at the same time.

Tests should pin down the following. "1234,5" and "1234.50" both give 123450. "0,00" reads as valid. "-5", "1.234,00", "1 000", "12,345", ",5", empty or blank-only text, and a 16-character amount are all refused. Trailing blanks are accepted. And a zero or missing :32A: produces a problem carrying the ":32A:" tag.